The AI engine test file and the mapped-file test file each keep their own copy of a temporary-directory helper and a byte-writing helper. The copies are nearly identical and can drift apart. Test suites should share a single implementation so fixes apply everywhere and new tests can reuse it.

This test file defines, in its anonymous namespace, a TempDir class. It creates a directory with mkdtemp under the system temp path using a "vebix-ai-XXXXXX" template, removes it recursively in the destructor while ignoring errors, and offers file() and path() accessors. The file also has a writeBytes function that writes a string to a path in binary mode. The mapped-file tests carry nearly the same class with a "vebix-map-" prefix and no path() accessor, plus an identical writeBytes. I want one shared definition of both in a support/tempdir.h header under vebix::testing, pulled in here with using-declarations so the test bodies stay unchanged.

Because this file calls path(), the shared TempDir has to expose it as well as file(). The per-suite directory prefixes go away unless the shared helper keeps some prefix, which is harmless. readBytes is used only here, so it stays local. The includes such as unistd.h may now be unneeded and are worth a look. The tests themselves are the check: both suites should still build and pass against the shared helper, and their temporary directories should still be cleaned up.